The Calc data-server test fixture still drives the model and the data server through the old host-record interface. It builds raw byte records at fixed offsets, memcpy's tag pointers into them, and reads failures out of a zeroed ExtStatusRecord. The data server, the model's workbook opening and Excel session creation now report through typed results and error objects, so the fixture no longer matches them. Port the fixture's setup, reads, writes and commands to those typed interfaces. Keep the test checking the same tag and command behaviour, and keep clear failure messages when a step is refused.

The fixture currently opens the case workbook with `OpenCaseWorkbook(nullptr, Status())` and asserts that it returns 0. `Status()` memsets a member `ExtStatusRecord` and sets its size. `Read` builds an `EXT_DS_READ_RECORD_SIZE` byte buffer, copies the size and a pointer to the tag text into it at fixed offsets, and takes the result as a C string at `EXT_DS_READ_RESULT_OFFSET`. `Write` passes a three-slot array of C strings. `Execute` passes the command text and the status record. `MakeWorkbook` calls `CreateExcelSession(error)` and checks for a null pointer.

The data server side now returns `outcome::Error` from `SetDataServerValue` and `ExecuteCommand`, and a partial result from the read. `OpenFile` there calls `model.OpenWorkbookOfCase()`, and `CreateExcelSession` in the other Calc test returns an expected value. The old record-based calls are probably gone, so the fixture has to change.

I'll call `OpenWorkbookOfCase()` and assert the error is falsy, streaming `Message()`. `Read` will pass `dataserver::TagRead{tag}` and get back an `outcome::Partial<std::string>`. I check `read.error` with EXPECT rather than ASSERT so that one bad tag still lets the rest of the test run, then return `read.value`. `Write` and `Execute` will wrap their strings in `TagWrite` and `CommandText` and check the returned error the same way. I could keep a thin shim that rebuilds records for the old entry points, but that would keep testing a layout nobody on this path uses. The point is for the test to exercise the typed interface directly. In `MakeWorkbook` I move the session out of the expected value into a `std::unique_ptr<automation::CExcExcelObj>` after `ASSERT_TRUE(started)`. The error message comes from `started.GetError().Message()`.

With the records gone, `Status()`, `status_` and the `<cstring>` include can all go. `NewWorkbook` still writes into a char buffer, so `message_` stays. Its size should come from the automation side's `kMessageSize` rather than `EXT_STATUS_TEXT_SIZE`, so the fixture no longer depends on the host status constants. I should check whether any host header is still included only for those constants. The other Calc test still uses `ExtStatusRecord` for `NewWorkbook`, so that type isn't gone everywhere, and I won't touch that file beyond what's already planned.

One subtlety is the read path. Before, a failed read still returned whatever text sat in the buffer, usually an empty string from zero-initialisation. Now it returns `read.value`, which should be whatever the partial result carries on failure, presumably empty. The test body's expectations on tag values and command effects are meant to stay as they are. The fixture's job is to keep reporting which tag or command failed, with the handler's message, and the new code keeps the tag or command in each failure message.